With the out-of-focus model turned on, the estimated pattern depth (the modulation of each orientation) still comes out too low whenever a specimen carries strong unpatterned haze. That haze lowers the stripes' contrast in the raw frames but not the contrast of the in-focus light the masks are built for. The depth should therefore be the in-focus light's depth, even when haze is several times brighter than the in-focus light and has texture down to fine scales. With the model off, the lowered frame depth may stay as it is.

Today the pattern estimator fits each orientation's carrier against the widefield band using objectWeight, and it reads the depth from sums over the whole passband. Out-of-focus light puts power into the lowest frequencies of the widefield band and none into the carriers. Those sums therefore gain power that has nothing to match it, and the depth is pulled down. The fitted wave vectors and phases only get noisier, not biased. So I can keep them and re-measure only the fits, with the frequencies where the haze can lie left out.

To know where the haze can lie, I add a reach: the farthest frequency, on the camera grid, at which the model's transfer function G stays above a fixed share of its zero-frequency value. I generalise Measured_Cutoff to take that share as a parameter. The pipeline computes the reach when the model is on and passes it in the guess as hazeFrequency. It caches the value under a key of optics, width and defocus, the same way it caches G, and recomputes it whenever a measured OTF is supplied. In the estimator, after the first refinement round and only when hazeFrequency is positive, I zero the object weight below the reach and refit at the fixed carriers. The refit sits before the second-harmonic measurement, so the depths of both harmonics use it. I clamp the reach to half the OTF cutoff so the depth always keeps frequencies to be measured from. I also clamp the number of zeroed bins to the weight vector's size.

An alternative is to subtract modelled haze from the frames before estimating. But that depends on the haze's amplitude, which is unknown, whereas excluding low frequencies does not.

The test should build haze that is textured like defocused structure. I use sparse random points blurred circularly by a 3-pixel Gaussian, so its spectrum reaches well past the lowest bins. I scale it to three times the in-focus light and add it to every frame. The estimate has to run with no given pattern and with one iteration. With the model off, each orientation's depth should sit clearly below the true depth, by more than 0.04. With the model on, each should be within 0.01 of the true depth.